The test helpers for the tool-run suites are scattered and duplicated. Sample automata, machine building, random input generation and the reference run live in one ad hoc header. Temporary directories and shell execution are defined inside the C/C#/VHDL harness source. Small utilities like line splitting are copied between files. All of it sits in the global namespace. Writing a new test means hunting for where each helper lives and risking name clashes. I want these tests to use one shared, namespaced set of test-support helpers, with every existing test keeping its current behaviour.

Today the tool-run tests include "explicit_automaton.h" and "tool_harness.h". They pull sample machines through sample_automaton and turn them into FBA objects with build_explicit_machine. They generate input vectors with random_inputs and compare against reference_run. For the compile checks (mcs, ghdl, pdflatex) they create a temp_dir, write the generated text into it and call run_in. Those two helpers are not defined alongside the automaton code. They are defined in the harness source, next to run_c and run_csharp. split_lines is also defined there, and a near-identical copy sits in the extra tool tests.

The problem is organisational, not a bug in any single test. Process handling, automaton fixtures and text utilities are tangled together and exposed as global names. Each new test file either re-declares a helper or includes the harness just to get a scratch directory. The golden-text tests already want the same line-splitting and comparison utilities. I'm moving these into separate support headers under one namespace, ktest. The split is automaton fixtures in one header, process and scratch-directory handling in another, golden text and line utilities in a third. Every caller switches to the qualified names. In this file that means ktest::automaton, ktest::sample_automaton, ktest::to_machine, ktest::random_inputs, ktest::reference_run, ktest::scratch_directory and ktest::run_shell.

The code itself suggests a cheaper route: keep the old global names as aliases or forwarding wrappers around the new ones. I'd rather not. Two spellings for the same helper is exactly the drift I'm trying to stop, and the call sites are few enough to update by hand. The tool-specific runners run_c, run_csharp and run_vhdl stay in tool_harness.h under their current names. They are genuinely harness code, not general support, so only their parameter type changes to ktest::automaton.

The moved code has to keep its behaviour exactly, because the tests depend on it implicitly. The current temp_dir honours TMPDIR, falls back to /tmp and reports a test failure if mkdtemp fails. It removes the directory tree on destruction, and its write method flags a failed write. The current run_in clears the output and returns -1 for an empty directory or a failed popen. It runs the command in the directory with stderr folded into stdout, and returns -1 unless the child exited normally, otherwise its exit status. The EXPECT_EQ(0, ...) checks and the `<< out` diagnostics rely on all of that. The seed derivation in inputs_for stays as it is: 17 here, 29 in the extra tests, mixed with the machine name. That keeps input sequences identical and failures reproducible.

Beyond this file, the extra tool tests, the harness source and the DOC writer tests need the same treatment. The DOC writer tests move from golden_text and text_lines to their ktest counterparts. The build has to compile the new support sources and drop the old header. I also need to sweep for any remaining unqualified uses of the old helpers, such as reference_run. Those may only compile through a leftover declaration or argument-dependent lookup, and I'd rather qualify them explicitly.

No new behaviour is being introduced, so the existing suites are the tests. Every parameterised case should pass with unchanged expectations: C, C#, VHDL and Altera harnesses following the reference, the mcs, ghdl and pdflatex compile checks, and the golden DOC texts. If any expectation needs editing, that points to a behavioural slip in the moved helpers, not to something to paper over.